When "KolvarConfig.ini" is a FIFO, or a link to a device such as /dev/zero, a save should not try to replace it with a file. It should refuse with a clear reason: "<path> is not a regular file." Today only directories and unwritable targets are refused. This should be fixed so the save path matches the read side, which now rejects such files too.

Right now AtomicFile::open refuses a missing parent with ENOENT, a directory with EISDIR, and an existing target the user cannot write with EACCES. Anything else that exists, such as a FIFO or a symlink to /dev/zero, goes on to the temporary-file or in-place path. That ends with a regular file replacing the special one, or with a write into the device. I want a check right after the directory test: if the target exists but QFileInfo says it is not a regular file, refuse. Since QFileInfo follows links, a link to /dev/zero is caught too. No errno gives the message I want, and fail(int) only maps errno values. So I split out failWith(Failure, QString). It keeps the first-failure-wins rule, and fail delegates to it. I pick AccessError as the category.

The header needs the new private declaration, and its doc comment should list this refusal. The config test should pin several things. For a FIFO and for a /dev/zero link, setWorkDir fails with "<path> is not a regular file.", and the link and the FIFO are left in place. For a huge sparse regular file, the read is refused but a save still replaces it. Each case should run in a child process with a timeout, so a blocking open cannot hang the suite.